The blinking green ring drawn around the recorded rectangle does not land on exact root-window pixels when the toolkit scales the desktop. Its position, size and the 2-pixel band are converted to logical coordinates and floored, so under a fractional or non-1 scale the ring can drift, cover a pixel of the recording, or leave a gap. The ring should sit precisely on the screen pixels just outside the region at any toolkit scale. It should still never take the focus, stay click-through inside, blink and follow the pointer.

Right now RegionFrame is a top-level QWidget that bypasses the window manager. PlaceWindow divides the root-pixel geometry by devicePixelRatioF and floors it, and carves the inside out with a mask. paintEvent fills the ring with ringColor_. Whenever the ratio isn't 1, that rounding is where the error comes from. Qt can't put a window on an arbitrary physical pixel once it's scaling, so any fix that stays inside QWidget is still a guess at the rounding. I'd rather have the screen layer open a native window directly in root coordinates. The ScreenSource gets an OpenRingWindow(name, bandWidth) that returns a RingWindow with Place, SetColor, Show and IsVisible. On X11 it's built on the existing display connection, so the window has to be destroyed before the screen source is.

RegionFrame then stops being a widget and becomes a QObject whose parent is mainWindow. It owns the ring in a unique_ptr, so it needs an out-of-line destructor. Blink calls a small ShowRingColour helper in place of update(). The raise and hide logic has to move onto the ring as well. A screen that can't make such windows returns nullptr, so every use has to tolerate a missing ring. IsShown replaces isVisible for callers.

Other code has to change too. The tests can no longer find frames among the top-level widgets, so they should collect them from the main window's children instead. Tests should pin down three things. The frame is parented to the window and is deleted before it. IsShown tracks recordingStopped. The ring is placed at exactly FrameAroundRegion's root coordinates, with no division by the scale.